While the draw mask's screen is bound as the render target, selecting a draw target and clearing the draw target go to the wrong surface. Selection should keep drawing into the mask screen. Clearing should reach the real target: the shadow map, the graph or the screen. Otherwise masked drawing and clears give wrong results.

Today Graphics_D3D9_Target_Select picks the shadow map's surface, then the graph's surface, then the screen, and it ignores the mask. Switching targets while the mask screen is in use therefore unbinds it. Graphics_D3D9_Target_ApplyDepthBuffer looks up the graph's own depth even though the mask screen is drawn with the shared one. Graphics_D3D9_Target_Clear clears whatever surface is bound, so with the mask active it clears the mask screen and not the real target. To fix this, Select first checks Graphics_D3D9_Mask_ScreenInUse, and ApplyDepthBuffer checks it right after the shadow map. Clear briefly binds the real surface, clears it, sets D3D9MaskObjects.ScreenSurface back, and sets the viewport after the bind.

Clear needs the real surface outside Select, and the same rule decides it: shadow map first, then the graph's surface (the multisample one when it has one), then the screen. I am exposing that rule through the header as Graphics_D3D9_Target_CurrentSurface so the mask code can probably use it too. The header now needs the d3d9 include for the return type. A test should clear a graph while masked and check that the graph changes, the mask screen does not, and the mask screen is bound again afterwards.